Every binding definition in the series bindings spells out its Python text signature by hand at the top of its docstring, for example "py_sma(prices, window)\n--\n\n". That repeats the name and parameter list the definition already declares, so the two can drift apart. Methods also restate whether they borrow their object shared or exclusively, even though the call's receiver already says so. Module setup repeats each public name again in a central table, next to a hand-written builder function per name. I want each fact stated once, with `__doc__`, `inspect.signature` and `__all__` order unchanged for Python users. If the public name order and the declarations disagree, importing the module should fail with a message naming the offending entry.

Today each definition struct (PySma, PyEma, PyRollingMean, PyRollingStd, PyLogReturns, the Compute method, MovingAverageClass) carries a `doc` string that opens with CPython's text-signature preamble: the name, the parameters, then "\n--\n\n". The same parameters also sit in `params`, and `name` sits beside them. Compute also declares `borrow = binding::Borrow::Shared`, which only repeats what `call(const binding::Stateless&, ...)` already says. At the bottom of the file I export one builder per public symbol, such as moving_average_class and py_sma_function. The module file then lists each of them with its name in kRegistrations. Adding one function means touching three places and keeping two strings in step by hand.

The cause is that the binding layer takes `doc` verbatim, so the signature has to be spliced in at the source. The fix is to build it from `name`, `params` and the call kind. binding::function already does this through signature_doc with CallKind::Plain. It stores the result in a function-local static std::string because PyMethodDef holds a raw pointer to the text. With that in place I can strip the preamble here, leaving only the description. Compute keeps its two-part text, em dash escape included. MovingAverageClass's doc becomes empty, and its docstring should still come out as "MovingAverage()\n--\n\n". The method and class paths need a receiver-aware kind that emits `$self` for methods. That part of the binding layer still needs a look.

For `borrow`, I would rather derive it from the first parameter of `call`. A const reference means shared, a non-const reference means exclusive. A declared value can contradict the signature, and an inferred one cannot. The TF session file shows the same pattern: Run and Close take `TfSession&`, Stats and Metadata take `const TfSession&`. If the deduction is missing or wrong, a method could silently take the wrong borrow. So the deduction has to be in place before I drop the members.

For registration, I replace the six exported builders with a single series_surface() returning std::span<const binding::Registration>. It is backed by a static constexpr array from binding::registrations over the class and the five functions, so each entry's name comes straight from the declaration's `name`. This needs <span>. I could keep the per-symbol builders and only derive the names, but the central table would still repeat every symbol. Instead the module file keeps only the ordering list, kPublicOrder, plus a list of surface functions, kSurfaces. It can check that every declared name appears in the order and every ordered name is declared, and raise at import otherwise. The span points into static storage, so handing it out is fine. Registration has to be a literal type for the constexpr array. The header declaring these surfaces must swap the old builder prototypes for series_surface, and the other binding files have to follow the same way.

An empty doc must not leave a stray separator, and docs that start with a blank line or contain non-ASCII bytes must pass through unchanged. Duplicate names across surfaces should probably be reported too. The order of entries inside one surface should not matter, because kPublicOrder fixes the order of `__all__`.

Tests should pin down that `py_sma.__text_signature__` is "(prices, window)" and `__doc__` is "Simple Moving Average.". MovingAverage.compute should show "($self, prices, window, kind)" and MovingAverage "()". `__all__` should match the previous order exactly, and calling a shared-borrow method while an exclusive borrow is held should behave as before. A deliberately mismatched order list should make the import fail with a message naming the missing or undeclared entry.